Loading a long IMA- or GSM-encoded recording blocks until the entire file is decoded, so the user waits before playback can begin. Playback should start as soon as enough of the recording is decoded. Exporting and mailing still need the fully decoded recording.

Today CPlaybackManager::Load stops playback and calls Recording_.LoadRecordingAndWait. That call only returns once decoding has finished or its bounded wait runs out, so a long IMA or GSM file delays playback by its whole decode time. The decoder already runs in the background, so the fix is to call LoadRecording and then poll until either IsReady is true or DecodedCount exceeds kPlayableSamples, which I take to be the lead CanPlay needs. The poll sleeps 1 ms per pass and gives up after 100 s, the same bound LoadRecordingAndWait uses. I keep the Loaded check and the Close-on-failure path as they are.

The export and mail commands read every sample, so they need a separate way to wait for the full decode. I'll add FinishDecoding, which calls WaitForDecoding(100000) and returns IsReady. Those command callers probably have to be updated to call it, which still needs a look. Playback itself stays correct only if QueueBuffer never runs past DecodedCount, and that needs checking. To test it, the fake device gets an onWrite hook. From that hook a test can confirm that buffers are written while decoding is still going on and that they never reach past the decoded samples.